The header comment on COrdvale's KeyIn has lines that run past the width the rest of the file's comments keep to, so the block looks ragged and is awkward to read. Rewrap that comment to match the surrounding comments, keeping its wording unchanged.

The comment above KeyIn in COrdvale describes how typed text reaches the asking command's OnKeyIn: what happens when the command takes it, when it refuses, and what empty text means. Its third line runs noticeably longer than the other comment lines, because "it keeps the" was tacked onto it. That pushes the break points of the lines after it out of step with the rest of the comment. Nothing about the behaviour is wrong. It is purely a layout problem.

I rewrap that one comment so each line ends at about the same column as its neighbours, such as the AskForKeyIn comment above it. I keep every word and the word order exactly as they are, so the meaning cannot drift. The declaration of KeyIn and the following comment about "@dx,dy" input stay untouched. No code changes, so there is nothing new to test. A build is enough to confirm the edit touches only the comment.